Building a site never writes the news list includes. The build already calls the news-summary step, but that step does nothing, so pages that pull in a news list show stale or missing content even after items are added. Each list definition in the project should produce its include: items newest first, filtered by the definition's tags, capped by its item count (-1 meaning all), with each item filled into the inner template and the result placed in the outer template. Bad counts, unreadable templates and failed writes should be logged, never shown or thrown, and the rest of the build should carry on.

Right now `GenerateNewsSummaries` is an empty body with a comment saying the news lists are not written yet, even though builds already call it. So a build runs cleanly and leaves every list include untouched. The header I am documenting promises more: every include named by a definition gets written from the items under the Templates folder, and nothing is ever thrown.

The flow I want is this. Read the items with `ReadNewsItems` and return quietly if it gives nothing. Read every definition from `StoredNewsLists` together with its outer and inner template texts before building any list. Many definitions probably share one template, so I read each template name once through a small map, and an empty name simply yields empty text. The item count is parsed strictly: trimmed, empty means 0, and anything that is not a 32-bit whole number is logged as a type mismatch naming the definition's position and then treated as 0, so the list ends up empty and the run continues.

Building a list goes from the newest item back to the oldest. The items arrive oldest first. A count of -1 sets the lower bound to 0, which lists every matching item. Any other count sets it to total minus count. An item whose tags match none of the pieces from `TagPieces` is skipped, and I lower the bound by one so that it does not use up a slot. An empty tags string matches everything, and each piece is matched with a case-insensitive substring search. A count of 0 or some other negative value therefore lists nothing, and a count larger than the number of items is stopped by the position-1 guard.

Placeholders are filled in a fixed order: number as four digits, title, date, link reduced to its file name, summary, tags. Replacing on the growing text means a placeholder that appears inside an earlier value also gets replaced, which matches how the content creator fills its copies. The summary is the one costly value, since stories can be long. I compute it only when `$NewsSummary$` is still present in the text, and I cache it per item (20 words plus " [...]") in an object that is shared across all lists. A plain per-call function would redo that work for every list that shows the item.

For the writing step, a definition with an empty inner template leaves its include alone. That check comes first, so an unused definition with no include file logs nothing. If the inner template is present but the include name is empty, I log an error with (75). Otherwise I replace `$inner$` in the outer template with the list and write the result to site_folder + "Includes/" + name through `FileSubs`, logging any failure to write. All logging goes under "GenerateNewsSummaries" of "frmMain". The header also needs `<vector>` and the news item header, because I am exposing the list builder as `NewsListText` so it can be tested without touching files.

Tests should pin down these behaviours through `NewsListText`. Items should come out newest first with nothing between them. -1 should list every item, a count of 0 should list nothing, and skipped non-matching items should not count against the limit. Tag matching should ignore case, and empty tags should match all items. Fill order should be checked with a title that contains `$NewsDate$`. Another test should confirm that the summary appears with the " [...]" suffix. At the file level, a run should show that a non-numeric count is logged and gives an empty list, and that a missing inner template leaves the include unwritten.